The product-limit benchmark only times unweighted rows: every row counts once, and there is no FREQ column. Weighted data takes a different path. There the number at risk is summed from the weights still to come, which means reading the group's rows again, and nothing measures that cost or how it scales from 1e5 to 1e6 rows. I want a weighted counterpart of the curve benchmark, with fractional FREQ weights between 0.5 and 3, reported next to the unweighted one. That way a slowdown or a super-linear growth in the FREQ case shows up.

Today BM_ProductLimit builds a stepenv with form-1 right-censored input and rowlay[1] set to 2, so each row is a time and a status. It sorts the observations by time, with censored rows ahead of failures at equal times. Each iteration hands vyxcrv a grpnode with totw equal to n and with wfail and nfail both set to the failure count. That covers only the case where weights are all one. With a FREQ column, the at-risk count is a weight sum over the remaining rows, and that path is not timed at all.

I will turn the body into a helper that takes a `weighted` flag and keep BM_ProductLimit as a thin wrapper. That leaves the existing benchmark's name and arguments alone, so earlier results stay comparable. A second wrapper registers the weighted case with the same Arg(100000), Arg(1000000), UseRealTime and Complexity settings, so the two fitted growth curves can be read side by side. When weighted, the row layout grows to three values and input.nfreq is set to 1. The weights follow the command-level benchmark's draw, 0.5 + round(250u)/100, which gives values from 0.5 to 3.0 in hundredths. Pulling them from the same generator after the sort keeps the data deterministic. I deliberately do not use a single constant weight, because that would not exercise the summing meaningfully.

The grpnode totals have to match what the real reader would produce, or the curve code runs on inconsistent inputs. totw becomes the sum of the weights. wfail becomes the weighted failure count, which I accumulate by starting from `fails` and adding w−1 for each failure row. nfail stays the unweighted count. I also need to check the status encoding. In this setup a failure is stored as status 0.0, since the sort puts larger status values first (censored before failures at ties is the question), so the condition must test the same value that `fails` counts. I should confirm that against how `fails` is computed a few lines up before relying on it. In the unweighted case wfail still equals fails, so the old benchmark's inputs do not change.

It is worth checking that the weighted run's curve stays within [0, 1] and that its last at-risk sum matches the final weight. A mismatch in totw would most likely show up there. Pinning that in a unit test would guard against the benchmark silently measuring a degenerate path.